The panels lie over the drawing area as its children. That forces several workarounds to get correct behaviour. The panel has to swallow mouse events so clicks don't reach the area. The focus chain has to be reordered by hand so Tab reaches the area last. The accessibility tree needs custom parent and children code so panels are read beside the area. We want this to come from the toolkit's own behaviour instead.

Today `Panel::event` accepts and returns true for mouse press, release, double-click and move, so that clicks on a panel never fall through to the `DrawingArea` beneath. This is needed only because the panels are children of the drawing area. Mouse events a child leaves unaccepted propagate to its parent. The same parenting is why `MainWindow` walks the focus chain to put the area last, and why the accessibility code overrides `AccessiblePanel::parent` and builds an `AccessibleMainWindow` that splices panels in as siblings.

I'll make the panels and the area siblings under a plain central widget. The area goes into a layout and is lowered behind the panels. Then the hit test stops at the panel, and this override, its `QEvent` include and the header comment about swallowing events can go. I'd rather do this than keep patching each subsystem separately.

The area is created after the panels, which likely keeps Tab order right without the manual fix. Deletion moves to the central widget so the frame clock still outlives its users.

Tests should pin down the panels' parent, now "client", and the sibling order: drawingArea, controlPanel, readMePanel. Clicks on a panel's labels probably still need a check that they don't reach the area.